An AIFF file whose COMM chunk describes a very wide frame, such as 65535 channels of 16-bit samples, gives a frame size that a WAVEFORMATEX block align cannot hold. `iff_GetAIFFWfx` should refuse such a file as the wrong form, not return a bogus format.

Today `iff_GetAIFFWfx` computes `sample_bytes` by rounding bits up to whole bytes, then sets `block_align` to `channels * sample_bytes` as a DWORD. It goes on to fill the WAVEFORMATEX from these values. nBlockAlign is only 16 bits wide, so for 65535 channels at 16 bits the 131070-byte frame gets cut down to a different value. Anything that later divides by or steps through the block align, such as frame counts or byte rates, then works from a wrong frame size, and in other cases it could probably be zero.

I want to check `block_align` against 0xFFFF right after computing it and return RIFF_E_WRONG_FORM. That happens before any field of `wfx` is written, so the caller gets no half-filled struct. Capping `channels` or `bits` on their own would miss the product. A regression test should build a form whose COMM declares 65535 channels at 16 bits with a small SSND, and expect RIFF_E_WRONG_FORM when every out-pointer is null.